The denoise noise estimator has two real-time problems. First, when dual mode is on, every hop writes a "Dual 1" line straight to standard output from the audio thread. That is console I/O on the real-time path, which can block. The line itself must still appear, once per hop, just not from the audio thread. Second, the per-bin noise estimate lives for the processor's whole life. If a bin ever holds NaN or infinity, it stays undefined forever. Such a bin should recover on the next hop.

Right now estimateNoise prints "Dual " followed by the dual-mode flag as an int to std::cout with std::endl on every dual-mode hop. That is stream output plus a flush on whichever thread calls the hop, and the hop runs on the audio thread. I don't want to drop the line, because the NoiseEstimation test expects exactly "Dual 1\nDual 1\n" for two hops. So the hop should only count the line, lock-free and without allocating. Another thread then writes the counted lines later. I'm putting that in a DiagnosticLines header with a counting call on the hop side and a writing call that returns how many lines it wrote. This also lets me drop the iostream include. The tests need to call the writer before reading captured stdout. The real-time test should also run hops with dual on and assert that nothing is output. Who calls the writer in the plugin, and from which thread, still needs a look.

For the state, runNoiseHop already keeps the previous λ whenever an update would not be finite. A λ that is already NaN or infinite never gets replaced, though, because every later update derived from it is also undefined. I'll give NoiseHop a pointer to the initial noise spectrum. At the start of each bin, a non-finite λ resets to the initial value, or to tinyFloor if that value is itself not finite. Resetting to the initial spectrum matches how the estimator starts, so a restarted bin behaves exactly like a fresh bin holding that value.

A test should damage single bins with NaN, +inf and −inf, and compare them against a twin whose bins hold the restart values. The two outputs should then match exactly. The header comment needs to describe both the restart and the counted line.